When no formula applies (an "СТО" calculation with no variant ticked, or a zero denominator), the program still presents the previous result as if it were the new one. Sweeps wrongly refuse points over V12 when the formula in use does not contain it. They also disturb a paused experiment's state. The wanted outcome is that a calculation says when it produced nothing, and that sweeps check only the speeds each formula uses.

Right now calculateFrequency keeps previous.v when no formula applies, and the only signal it sets is speedsAccepted. A caller cannot tell "no formula" from a real result, so the interactive path fills the fields and the sweep draws a point from stale values. I want a second flag, `applied`, in FormulaResult, defaulting to false like speedsAccepted. It is true only when a formula actually produced v. This is clearer than a sentinel v such as NaN, which would leak into the tables. The speed check also has to depend on the chosen formula. A sweep checks against Vs only the speeds that formula contains, since (2) and (3) have no V12. A button still checks V1, V2 and V12.

Callers then change. calculateInteractive refuses aloud and leaves the fields alone when nothing applies. runSweep leaves out the point and its report line, and it works on its own speeds, counters and index instead of the shared ones. storeFormulaResult should keep only the formulas' own results, so v0, the speeds and the bodies stay as a run left them. Tests should pin down several cases. No variant ticked gives applied false. A denominator of exactly zero gives applied false. A sweep over formula (2) is not refused when V12 ≥ Vs. Storing a result leaves the shared speeds unchanged.